Several sources no longer match what the project's formatter produces. In this header, the wrapped parameter list of `Exporter::encode` breaks at a different place than the formatter would choose. Bring the declaration, and the other drifted spots, in line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace churn.

The `encode` declaration wraps after `const QString &out`, leaving `Format format` on the second line. The formatter, probably run with the project's column limit, packs `Format format` onto the first line and starts the continuation at `const JpegOptions &jpeg`, aligned under the opening parenthesis. This is a whitespace-only change. The signature, the parameter order and the comment above it all stay the same, so nothing that calls or defines it needs to change for it to build.

I'm running the formatter over the tree instead of adjusting this one line by hand, so the result matches exactly what the tool emits. That means the definition in the implementation file has to be rewrapped the same way so the two still read alike. The same pass also reflows the long test rows and the option tables and re-sorts the `sys/` includes. No test targets this. The check is that the build still succeeds and that running the formatter again produces no further edits.